MathLibrary::Tanh fails to report overflow for inputs a little above -710, such as -709.5. Both exponentials and their sum are finite there, but the result comes out infinite instead of the overflow failure. Such inputs should report overflow, and a test should cover it.

Tanh computes up = exp(v) and down = exp(-v). It reports kOverflow if either is non-finite or if their sum is non-finite, and otherwise returns (-2 * down) / sum + 1. When exp(-v) is above DBL_MAX / 2, which happens from about v = -709.09 down to where exp(-v) itself overflows, down and sum stay finite but -2 * down overflows to negative infinity. None of the checks catches this, so the function returns an infinite value without reporting a failure.

I will compute the scaled term -2 * down once, store it, and add its finiteness to the existing overflow check next to sum. The return expression will then use that stored value. I prefer this to rewriting the formula because it keeps the existing pattern of checking each intermediate and calling fail(kOverflow). The test row uses -709.5, which lies inside that narrow window. Its expected error code is 6, the same as the Tanh710 and TanhMinus710 rows, which probably means kOverflow. The test should pin down that this input now reports that failure instead of an infinite result.